Several source files, including the setup-script tests, are not laid out the way the project's formatter would lay them out. Long initialiser lists, argument lists and chained expressions are wrapped by hand, in ways the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes review harder. Bring these files into line with the formatter's output without changing what any of the code does. The test word lists, the expected messages and the program behaviour must stay exactly as they are.

The setup-script test file holds two word tables, kTestTools and kServiceActs, that the first-commands test checks the dry-run output against. It also has a loop over the build packages it expects to see named, and, in the tests-setup test, a few EXPECT calls over the apt-get install line, the apt-get download lines and the localedef call. The logic is fine. The problem is layout: the tables are packed in uneven hand-made rows, and several long calls break at points the formatter would not pick. The same holds in the other files I am touching, which are the save-panel dialog test, WebAddress::hasBrowser, the help and version text, PrivateAvahi::start and the uninstall tests.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The fix is to run the formatter, probably against the project's existing configuration, and keep its output as it is. I could hand-tune a nicer-looking table, with one word per line or grouped by meaning. But the formatter would rewrite any such layout on its next run, so I would only be creating the churn I am trying to remove. Accepting the column-aligned grid it produces for kTestTools and kServiceActs is the stable choice. The same reasoning applies to the reflowed EXPECT_TRUE and EXPECT_FALSE calls and the package loop.

The risk in a whitespace-only pass is that something besides whitespace moves. I need to confirm that each string literal stays byte-identical. That matters most for "service " with its trailing space, the raw-string regex that wraps each server name in whitespace-or-line-boundary anchors, and the "apt-get download -qq '%1" prefix. I also need to confirm that both tables keep the same entries in the same order, since the tests iterate over them. In the help text the formatter splits one long literal into two adjacent pieces. Adjacent literals concatenate, so the printed usage text must come out the same, and I should read it once to be sure no space is lost at the seam. The nested conditional in the uninstall test only changes indentation, and the INSTANTIATE_TEST_SUITE_P call only changes indentation and line breaks. Their parameter values and the name lambda stay as they are.

Nothing else should need to change, because no identifier, signature or value moves. The one thing worth checking is that running the formatter again over these files produces nothing further. If it still produced changes, a follow-up pass would just create noise of its own. Keeping the whole pass separate from behavioural edits also keeps it easy to review on its own.

No new test is needed, because behaviour does not change. The existing tests are the check. Both setup-script tests must still pass, with the dry run exiting 0, calling nothing and naming the same packages. The uninstall instances named sameDestdir, noDestdir and otherDestdir must keep their names and outcomes. The help and version tests, if the project has them, must still see identical output.